When an adapter is released, an update already queued from it never reaches clients that were attached while it was built. Those clients silently miss a tree they were owed. Requests arriving after release should still be dropped, but a queued update should still be delivered.

Right now `Endpoint::deliver` returns early when `closed_` is set. The adapter's destructor probably closes the endpoint, so a `QueuedUpdate` that outlives its adapter shares the endpoint through its `shared_ptr` but pushes nothing. The header documents that as intended: released clients receive nothing more. That is wrong for an update that was built while those clients were listening. Its content was valid when it was made, and dropping it loses state the client expects. I keep the closed flag for rejecting new requests. I only stop `deliver` from checking it. Delivery goes to the clients still in `clients_` under the same lock, so a client that has detached gets nothing.

The comments on `QueuedUpdate::deliver` and `~Adapter` need rewording to match. The existing test is renamed and flipped. After the adapter is released and the queued update is delivered, the client must receive exactly the one-node tree "x". Its later `request_initial_tree` must still produce no recorded request.